When the updater crashes or loses power while saving its config, cache or MAC file, the temporary file it was writing stays in that file's directory. Nothing ever removes it, so these leftovers pile up across restarts. At startup, the running updater should delete any such leftovers beside the three files. It must not touch the real files or unrelated ones.

UpdaterWriteFile writes each file through a temporary sibling, renames it over the target and fsyncs the directory. If the process dies between creating the temporary and renaming it, the sibling is orphaned and no code path cleans it up. The fix is a cleanup pass at startup. I call it from UpdaterInit after the daemonize step and before the eventfd is set up. It has to run only in the instance that holds the lock, because a second instance could otherwise unlink a temporary that a live writer is still filling. I still need to check that the lock is really held by that point. Tracking temporary names in a file, or using an unnamed temporary, would change the write path. A directory scan needs nothing new.

For cfgFilePath, cacheFilePath and macFilePath, I split the path at the last slash. A parent of "/" needs special handling, and a path with no slash is skipped. I then open the directory and unlink entries named as the base, a dot and exactly six characters. That pattern has to stay matched to the name the write path generates. Requiring the exact length spares things like "name.bak" or longer suffixes, and the target itself is never matched. If opendir fails, that directory is skipped quietly. A test should place the target plus several siblings in a temporary directory and check that only the exact-length dotted sibling disappears. It should also check that an unreadable directory and a slash-less path are both harmless.